The two four-pixel alpha-over routines in the SSE blending code, the general OverFour and the OverFourOntoOpaque fast path for opaque destinations, each carry their own copy of the same weighted-blend arithmetic: spread the weights, multiply, divide by 255, add, pack and force alpha opaque. Any fix or tuning has to be made twice and kept exactly in step, and a slip would make the two paths round differently. I want that shared arithmetic to exist once, with both routines producing bit-for-bit the same pixels as today.

Today OverFour works out per-pixel weights ws and wd in 32-bit lanes with a single-precision division, then runs a block that calls SpreadWeights on each weight. That block widens the low and high halves of s and d to 16-bit lanes against zero, multiplies by the spread weights, takes Div255 of each product, adds the source and destination terms, packs back to bytes with unsigned saturation and ORs in 0xFF000000 so the result is opaque. Finally it chooses between that blended value and the untouched destination using the empty mask, which covers the case where both alphas are 0. OverFourOntoOpaque skips the division because an opaque destination makes the weights sa and 255 - sa, but from there on it repeats the same block, apart from the names of the weights.

Nothing is broken. The problem is the duplication: two copies of fiddly SIMD arithmetic whose correctness rests on the same argument, that byte-by-byte products fit a 16-bit lane and that each term is floored separately. I plan to pull the block into one inline helper. It takes s, d and the two weight vectors, each weight 0..255 with one per 32-bit lane, and returns the four opaque blended pixels. Its comment should state the result exactly: each colour byte is floor(s * ws / 255) + floor(d * wd / 255), which is what the two Div255 calls and the add compute.

I will keep the boundary at the weights and not push more into the helper. The weight computation is the only real difference between the two callers. The empty-pixel selection belongs only to the general path, because OverFourOntoOpaque never sees a zero destination alpha. If the selection went into the helper, the fast path would pay for a mask it does not need. Moving the division into it would defeat the point of having a fast path. So OverFour keeps its division and its final select around a call to the helper, and OverFourOntoOpaque becomes a shift to get sa followed by a call with sa and 255 - sa.

A few details need care. The weights must stay in the 32-bit lane layout that SpreadWeights expects, which both callers already produce: the _mm_cvttps_epi32 results in one, and the _mm_srli_epi32 and _mm_sub_epi32 values in the other. In OverFourOntoOpaque the local zero becomes unused once the unpacking moves out, so it should go. In OverFour, zero may still be used in the weight computation above the block, and I need to check that before removing anything there. The packus saturation and the forced alpha byte move into the helper unchanged, so their behaviour is identical.

Nothing outside these two functions needs to change, since the helper lives in the same anonymous namespace and has no other callers. The other cleanups going in alongside this one are separate and do not touch this code. They fold the duplicated 565 carry mask in the word-arithmetic tests into one function, share the guarded test surface, and drop an unused Store24.

For tests, the existing checks of these SIMD paths against the scalar PixelAlphaOverBytes rule should pass bit-identically. Those checks are what pin the refactor down. It would help to be sure the coverage includes opaque destinations, so the fast path is exercised. It should also reach the extremes sa = 0 and sa = 255, which give weights of 0 and 255, and pixels where both alphas are 0, to confirm OverFour still returns the destination unchanged. An exhaustive sweep over source and destination alpha against the scalar rule would be cheap and would catch any rounding drift.